Decryption takes the file name stored inside a container and writes a file of that name next to it. Today a container named, say, holiday_jpg.KRVN can bring back a hidden file such as .bash_login, a name nothing about the container suggests. A stored name holding an unpaired UTF-16 surrogate is also accepted, and comes back as a different name containing U+FFFD. Both should be refused with code 7, writing nothing. Hidden files must still round-trip when the container is itself hidden or carries exactly the name encryption gives that file.

Right now the stored-name check only rejects a few things. Empty names, "." and "..", names with a '/' or a NUL, and the bare ".tmp" variants all get code 7. A name over 519 units gets code 1. Any other name goes through. That includes a dotfile name coming from a container of any name, and a UTF-16 name with a lone surrogate. When that second kind is turned into UTF-8, the surrogate probably becomes U+FFFD, so the file written is not the name that was stored. I want the lone surrogate refused as invalid rather than silently changed. The existing test should gain both cases, and it already checks that nothing is written for any refused case.

I don't want to refuse every hidden name. Encrypting .profile is legitimate, and the container it produces, _profile.KRVN, has to decrypt back. So the rule is this. A name beginning with '.' is allowed only when the container's own file name starts with '.', or equals exactly the name encryption would give that file. Every other name is allowed as before. For that I need the naming rule as a function of its own: "<B>_<E>.KRVN" when the name has an extension, "<name>.KRVN" when it does not. With it, ".profile" maps to "_profile.KRVN". The stored form carries a trailing ".tmp", so I probably match both the name with that suffix dropped and the name itself. The comparison should use only the file-name part of the container path.

The tests should pin the exact edges. The match is case-sensitive, so _PROFILE.KRVN is refused. A numbered copy like _profile.2.KRVN is refused, and so is profile.KRVN, which has no underscore. Any hidden container, such as .anything.KRVN, is accepted. Ordinary names like report.docx.tmp pass whatever the container is called. The hidden-name check has to run in DecryptFile before anything is created, next to the existing safety check, and it should return code 7.